Uninstall and the clean-up of earlier installations now have a new user-facing message. It tells the user that an uninstall record was changed and that nothing was removed. The string-table tests only check ids 1 through 43, so nothing confirms that the new message exists in English and every localized table, stays within 255 characters, keeps the English conversions, and converts to each language's code page. The new message cannot be translated with confidence yet, so the tests must accept English text there for now.

The string-table tests loop over ids 1 to 43 with a hard-coded bound. The check that every language has every string and the code-page round-trip check both use it. For each id the first test requires non-empty English text of at most 255 characters. It then requires each listed language's text to be non-empty, within the same limit, and to carry the same conversions as English. It also requires that text to differ from English, which is how it flags untranslated strings. The run and earlier-install paths now show IDS_RECORD_NOT_OURS. That is a string past 43, so with the current bound no test looks at it.

I will make the loops run up to IDS_RECORD_NOT_OURS itself rather than to a new literal. That way the range follows the resource header when the new string is added. The one thing that cannot apply yet is the "not translated" check. Other languages will carry the English text for now, and without a change that check would fail for all twelve. I'll keep the literal 43 as a named lastTranslated bound with a comment, and apply the inequality check only at or below it. The conversion-equality, length and code-page checks still cover the new string in every language.

Before the tests can pass, the resource files need the new entry for English and for each of the twelve language ids. Because the loop now runs continuously from 1 to IDS_RECORD_NOT_OURS, any id between 43 and it must also be filled. That is probably just 44, but it still needs a check against the header. The conversions test pins down that the placeholder each language gets, presumably a %s for the product name, matches English.